The test for hybrid MBR entries is a standalone function. It builds its own hybrid image and opens it separately, apart from the data-driven test that already compares the partition manager against the external tools for each table kind. The hybrid check therefore only covers one hand-picked image, and it duplicates setup that the comparison test already does. I want the nested MBR entries of a synced GPT checked against sfdisk's view inside that comparison test, for every synced-GPT row, and the separate test dropped.

Today hybridMbrEntries builds the kHybrid image and reads sfdisk's nested view of it with sfdiskTable(image, true). It then opens the image through ImageStorage with NoFilesystemProbe. For each entry it checks that the MBR partition is KindMbrHybrid, that start and size match, and that the legacy type byte, formatted as two uppercase hex digits, matches sfdisk. At the end it also asserts that partition 0 reports fsType 0 because probing was off. Meanwhile matchesTools already has an image and a manager for each data row, and it knows the tableType. So the hybrid check belongs there, where it runs for any row whose tableType is PartitionManager::TableSyncedGpt.

Inside matchesTools I read the nested sfdisk table only when the row is a synced GPT, and otherwise use an empty list. For synced rows I first pin the count: three nested entries from sfdisk and mbrPartitionCount() of 3. Only then do I loop over the nested list, so mbrPartition(i) is never asked for an index the manager lacks. For other table kinds the list is empty and the loop does nothing, so those rows are not affected. I put it before the `!gpt` CHS and bootable block, which stays as it is. I compare start and size as one two-element list, so one assertion covers both values, and a failure reports the first index where they differ.

The standalone version's final assertion about the unprobed fsType does not carry over. matchesTools has its own manager, and how it was created, with or without probing, still needs a check before I rely on any fsType there. It also already compares found filesystems against the expected ones. Whether the NoFilesystemProbe behaviour is covered elsewhere needs a look. If it isn't, it should get its own small test rather than live inside the hybrid check.

The slot declaration for hybridMbrEntries goes along with the function. The data rows for matchesTools have to include at least one synced-GPT case that produces three hybrid entries, and I need to confirm that they do. Otherwise the count assertions will fail on a row that was never meant to be hybrid.